This file and several of its neighbours, including the record-editor tests, the player/troop record tests, the scores test and the troop editor, do not match what the project's formatter produces. Many lines run past the column limit, and several initializers are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or argument order, so later edits show only the lines that matter.

Right now the record functions in this file work, but their layout drifts from the formatter's style. Several range-for headers put the whole query call on one long line, as in RecordList, CityHexes, DeleteKingdom and DeleteRace. So do a few Exec and QueryRow calls in GiveThrone, DeleteKingdom and KingdomWithoutThrone, and the Hex assignment in ReadKingdom. The condition in StoreUnit that compares the old RaceKey and TroopType with the new ones runs long as well. Some braced initializers are laid out by hand: KingdomDetails in ReadKingdom has one member per line, StoreRace lists its FieldValue pairs one per line, and ReadPlayer's PlayerDetails is column-aligned in a way the formatter does not reproduce.

The cause is probably that this code was written or edited without the formatter being run afterwards, so it never got the wrap points the style file asks for. Nothing is logically wrong. The cost is noise: the next person who formats the file on save produces a change touching dozens of lines they never meant to edit.

I will run the formatter over the whole file and take what it emits, rather than hand-wrapping the long lines. Hand-wrapping would just create a new layout that the formatter rewrites later. I also considered fencing the hand-aligned initializers with formatter-off markers to keep their one-per-line look. I am not doing that, because it sets up exceptions that the next editor has to respect, and these tables are short enough that the packed form is still readable. The formatter puts two FieldValue pairs per row in StoreRace and a grid layout for KingdomDetails, and I accept that. The same holds in the tests: the case table in the player-key test ends up with two entries sharing a line, and some Insert calls switch to one field per line. That looks less tidy, but it is what the tool produces consistently.

The things to watch are the ones a reformat could break without anyone noticing. String literals must not be split or merged differently. Every SQL statement has to keep exactly the same text, and the adjacent-literal concatenation inside the tr() call in the troop editor must still join into the same sentence. Argument order to Exec, Query and QueryRow must not move. Only whitespace and line breaks between tokens may change. Comments that sit after initializer entries, such as the notes in the player-key case table, must stay attached to the right entries. I will check those by eye after formatting.

The same pass goes over the test files and the troop editor so the whole group is consistent in one step, rather than leaving neighbouring files unformatted to trip the next person. Those files get the same treatment: long Insert calls wrapped, long EXPECT lines split, and the tr() argument moved onto its own line.

No behaviour changes, so no new test is needed. The existing suites for record editing, player and troop records, unit fighting values and scores should pass unchanged, and I will rerun them to confirm the reformat moved nothing but whitespace. What actually pins this work down is the formatter itself. A dry run in check mode over these files should report nothing afterwards, and that is worth running before and after to show the layout is now stable.